The place archive knows each place's name, province and code, but not when the place was in force. The data builder now produces a period for every place (start and end day), and the program should be able to use those dates: for example, to tell which of several same-named places was valid on a birth date. The archive should load the dates when they are present and plausible. It should ignore them quietly when they are missing or do not match the place files. It should also offer a way to find every place with a given exact name.

Today ApriLocalita resets the sort lists, opens nurvex.loc, loads the province file and the index whole, and stops there. Nothing in the archive knows a place's validity period. Nothing gives all the record numbers for an exact name either. The index only maps a key to a starting position, and callers have to walk the records themselves. The builder now writes a nurvex.per file with one TPeriodo per place, in the same order as nurvex.loc, so the archive needs to read it.

I'll add a CaricaPeriodi step at the end of ApriLocalita, after numLocalita_ is known. I'll also clear a new periodi_ vector at the start, next to the other cleared lists, so a reopen never keeps stale dates. The periods are optional data, not core data, so I won't report an error the way the other files do. If the file does not exist, or exists but is truncated, I return. I also return if its record count differs from numLocalita_, or if any record does not look like something the builder writes. In each case periodi_ stays empty. I'll also catch ErroreFile so that a read failure only drops the dates. The file is small, so reading it whole with kTuttoIlFile matches how the index and the province file are loaded.

Checking each record matters because a period file from another build can have the same count by chance. A record is valid when each day is 0 (unknown), TPeriodo::kInVigore, or a real calendar day YYYYMMDD. A real day needs a four-digit year and a day no greater than GiorniDelMese for that month and year. The start may not be kInVigore. When both ends are known, start must be no later than end. A single bad record discards the whole file, because a partial set of dates is harder to trust than none. GiorniDelMese comes from engine/ControlliCalcolo.h. DecodificaPeriodo and TPeriodo probably come from places/ScritturaDati.h, so I'll include both. I still need to check that GiorniDelMese handles a month out of range, such as 0 or 13. The month can be anything once the year check passes.

Periodo(numero) returns std::nullopt when the number is out of range, which also covers an empty periodi_. Otherwise it returns the stored period. Callers can then tell "no dates" apart from an unknown start or end stored as 0.

ConNome builds the key with ChiaveLocalita and scans elencoChiavi_ for an exact match. The last record of that key's block is the next entry's position minus one, or numLocalita_ for the last key. I clamp the range to between 1 and numLocalita_, read each record, and keep those whose Nome equals the requested name exactly. The key folds names together, so different names can share it. I stop after the first matching key. That assumes keys in the index are unique, which is probably true since they index blocks. The scan is linear over the keys, which is fine given how rarely this runs.

Tests should build a folder with a matching nurvex.per and check that Periodo returns the decoded dates. They should also check that a missing file, a wrong count, a truncated file, an impossible day (such as the 30th of February), a start after the end, or a start of kInVigore each leave every Periodo at nullopt. For ConNome, the test should check that two places sharing a name, at different positions in the same key block, are both returned, and that a name with the same key but different spelling is not. On the real data, the test should check that nurvex.per has one record per place.